The "Clear databases" menu item in the main window is permanently greyed out, so users cannot reach the new-database dialog from the menu. The item should be enabled, and choosing it should open that dialog so users can clear or recreate their databases.

Right now CreateActions builds the Cleardatabases1 action and then disables it, with a comment saying the new-database dialog comes with its own work. Only Quit1 has a triggered handler. The dialog object already exists: TProgram creates dlgNewDatabase_ and hands it to the form through SetDialogs. But the form never shows it, so the menu entry is dead.

I'll remove the setEnabled(false) call and connect the action's triggered signal to a new TForm1::Cleardatabases1Click slot. The slot runs exec() on dialogs_.dlgNewDatabase so it shows modally. I guard against a null pointer because SetDialogs might not have been called yet. I need the dlgnewdatabase header for the full type, and a declaration in the form's header. The dialog will need the data module to do real work, so TProgram now constructs TdlgNewDatabase with *dataModule2_. The dialog's constructor has to match. A test should check that the action is enabled and that triggering it opens the dialog.